An upgrade reads the package file twice: once for a quick check before the port is opened, and again during the transfer. If the file is edited, replaced or shortened in between, the card can be addressed and then abandoned part way. A package with no end mark, or a truncated one, passes the early check. The transfer should use exactly the package that was checked, and any bad package should be refused as missing before the card hears anything. When the card does not confirm the transfer, that should be logged instead of passing without a word.

Right now `runUpgrade` checks the package in two steps. It calls `isRegularFile`, then opens a throwaway `ifstream` to read the 8-byte header. Only after `Exchange` has opened the port and addressed the screen does it open the file a second time, take `file_size`, read the header again, check the size against `kHeaderSize` and `kMaxTransfer`, and stream 128-byte blocks through `in.read`. Every failure in that second pass lands after the card has been spoken to. The file-size check, an unreadable header, or `gcount()` coming back 0 mid-stream all lead to `failAndRelease` or `abandon`. The comment even says the file "may have changed since the check", and the code accepts that race rather than closing it. The early check also never looks for the end mark, so a truncated package gets through it.

The fix is to take the package once, up front, and never go back to the file. I'll use the package module's snapshot: `PackageSnapshot::take(options.package)` before any port work, or `options.snapshot` if the caller already holds one. The caller might be the panel, which has already shown the package details. If `take` fails (missing, not a regular file, too short, no end mark), I report the error and send `WM_CPU_NO_FILE`, just as the missing-file path does today. After that, size, header and every block come from the snapshot through `size()`, `header()` and `read(offset, span)`.

The other approach the code suggests is keeping the re-read and tightening the checks, for example comparing size or a hash before streaming. That only shrinks the window; it cannot close it, because the file is read block by block while the card is already receiving. A snapshot leaves one source of truth. I'm dropping `kMaxTransfer` and the local `readHeader` here. The 32-bit length limit still has to be enforced, and it probably belongs in the snapshot's own checks now. I need to confirm `take` refuses a payload over 0xFFFFFFFF, since `transferLength` is written into four bytes.

One read failure can still happen mid-transfer: the snapshot may be a private copy on disk, and `read` can return fewer bytes than asked. I'll compare `got != want` rather than test for 0. A short block would otherwise be sent with stale bytes from `block`. In that case I abandon, as now. Package errors go to a new `options.packageFault` callback if one is set, so the UI can show them properly, and to the log otherwise. The mid-transfer fault gets `ErrorCode::FileUnreadable`. The per-block pause keeps reading `model` and `cardVersion` from the header, which now comes by value instead of as an optional.

The final answer switch treats `Answer::None` the same as `Passed`, which hides a card that stayed silent. I'll keep the flow unchanged, still closing normally, but log "the card did not confirm the transfer" with `exchange.unanswered("01")`. That helper now records what was heard, or how long the line was silent. `Passed` breaks on its own.

Outside this function, `UpgradeOptions` needs `snapshot` and `packageFault`, the snapshot needs its tests, and the header-text and screen-number checks elsewhere tighten alongside. Tests should pin down that a missing, truncated, or end-markless package produces `WM_CPU_NO_FILE` with no bytes written to the port. Changing the file after the snapshot is taken must not change what the card receives. A short snapshot read should abandon through `packageFault` without sending a partial block. A silent card at the end should produce the log line.